When a FIFO sits where the device folder expects a file, such as the user's skin or the bundled library, starting the emulator can hang for ever waiting for a writer. Startup should finish instead. A FIFO in the skin's place should be left untouched, and a FIFO in the library's place should be replaced by the real library.

Three helpers open paths directly. readSmallFile asks for file_size and then reads. digestOfFile opens an ifstream. sameFileContents compares sizes and then reads both files. On a FIFO, opening for reading blocks until something writes to it, so provisioning gets stuck. I'll add a small check based on std::filesystem::is_regular_file that takes an error_code and ignores it, and run it first in each helper. When the path is not a plain file, readSmallFile returns an empty string, digestOfFile returns nullopt, and sameFileContents returns false. Each of those already means "nothing usable here", so the callers should probably already do the right thing: keep what they cannot read, and overwrite the library when it doesn't match. I should confirm that in the provisioning code. Checking the file type is better than opening in non-blocking mode, because it is portable and it also skips directories and other non-file entries.

The test should replace both the skin and the library with FIFOs and then start again. Startup must succeed, the skin must still be a FIFO, and the library must match the built DLL. Separately, the registry attach now has to happen before watchRegistrySaves, so that a failed attach does not leave a save watcher installed.